The "add" menu of the day agenda colours each entry (Giornaliero, Annuale, Mensile, Settimanale) with its kind's colour. It finds that colour through the main-window section indices. Those indices are going away, because the colours' order now stands on its own. The menu should keep showing the same coloured squares, taken from the colour slots instead of from section positions.

Today, the TodayMenus constructor builds the add menu from a small table. Each entry pairs a text and a kind letter with a section index: SecShot, SecYear, SecMonth or SecWeek. On aboutToShow, each action's icon is set from sectionSquare(m_state, section). The SectionIndex enum is being removed from the shared state header. The colour order now lives in ColourSlot, with OneShot, Yearly, Monthly and Weekly in the same first four places. So this table has to stop naming Sec* values.

I change the table field to a ColourSlot and map the entries OneShot, Yearly, Monthly and Weekly. sectionSquare probably still takes an int, so I capture int(e.colour) in the lambda rather than touch that function's signature here. That keeps the change small, and the int value is exactly what it was before.

The kind letters and the emitted addChosen stay as they are. A test should check that each menu entry's icon uses the colour at the matching slot. Other users of the Sec* names, such as the kind-to-colour helpers elsewhere, need the same rename.